The sources mix two pointer and reference styles: some declarations put the ampersand or asterisk next to the name, others next to the type. Brace and line-wrapping habits also differ between files. The aim is one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this header the declarations of fromQFont, familiesFor and the defaulted operator== all bind the reference marker to the parameter name, as in "const QFont &font". Other files in the project format the same way, and some also wrap long initialiser lists and signatures at a narrow column and put class braces on their own line. The cause is probably a formatter configuration that binds pointers and references to the name and has a short column limit. I am changing the style rather than hand-editing each file, so every file is reformatted together.

In this file only the placement of & moves, to the type side. The names, signatures and comments stay exactly as they are, so the API and ABI are untouched. The companion source and the test files need the same treatment, and their definitions must keep matching these declarations. No test needs to change in substance. The existing suite, run as it is, should pass without edits.